The qxmed tool can fit parametric survival outcomes (exponential, weibull, gengamma, censored-normal, censored-logistic), but not a Cox proportional hazards model. Users who want hazard ratios for a time-to-event outcome should be able to pass `--outcome-family cox`. Options that make no sense for Cox, namely weights and a second time column, should be refused with a clear message instead of being passed through silently.

In this file, check_survival already rejects --status combined with --time2, and the --outcome-family help text lists only the parametric survival families. Once cox is accepted as a family name elsewhere, it also counts as a survival family, so it goes through these same checks. The partial likelihood with Breslow ties counts frequencies and has no place for case weights. The Cox setup I am building takes only --time and --status, not an interval or counting-process form. So inside check_survival, when family_code(o.outcome_family) is FAMILY_PROPORTIONAL_HAZARDS, I reject --weight and point the user to --freq, and I reject --time2. That needs qxvela/codes.h for the constant. The help text gains a cox entry that names Breslow ties and says effects are hazard ratios.

The rest goes in other places. Complete rows are sorted by decreasing time, with ties kept in file order, and handed over in that order. The link is fixed to log. The always-aliased intercept is left out of the model table. Tests should cover that --weight and --time2 with cox each give their own error, that --freq is still accepted, and that ties in time keep their file order.